Every menu command of the main window is its own public member, its caption is set line by line in SetLanguage, and its wiring is spread over several connect functions in different files. Adding or renaming a command means touching all of these. The menu bar should instead be described in one place, and the window should keep as members only the few commands whose check marks its code sets. The project-command tests for Open, Save and Save As must keep exercising exactly the same behaviour once those commands stop being fields of the window.

Right now the project-command tests drive the File menu by reaching straight into the window. They call trigger on w.mnu_Archivo_OPEN, w.mnu_Archivo_SAVE and w.mnu_Archivo_SAVEAS, then check the bytes written, the file dialog requests, the message boxes, ArchivoActual, Modificado and Shared().PathArchivo. This works only because FormMain declares every menu and action as a public pointer.

Those pointers are going away. The menu bar is to be built from one table, and the header will keep only mnu_Decimal_SEP_DOT, mnu_Decimal_SEP_COM and the three mnu_Help_Upd_Set_* actions, because the window's own code sets their check marks. The created entries will sit in a private menuEntries_ vector. SetLanguage will call SetMenuCaptions instead of setting each title itself. ConnectHelpCommands, ConnectPrintCommands and ConnectUpdateCommands drop out of the header. Once that happens, every test line that names an Archivo member no longer compiles, so this file has to change along with the others.

I will look the actions up by their object name through a small helper on the MainWindowTest fixture, written as MenuItem(w, "mnu_Archivo_OPEN"). ProjectCommandsTest derives from that fixture, so it gets the helper without any setup of its own. I could keep public accessors or leave the members in place just for the tests, but that would bring back the per-command declarations the table is meant to remove. I could also send Ctrl+O or Ctrl+S as key events. That would make the tests depend on focus and window activation, though, and these tests have always triggered the action directly. Triggering it directly keeps each test about the command's effect and not about its shortcut, which MenusCarryTheirShortcutsAndTimersTheirIntervals already covers separately. Using the existing names as strings also keeps these tests matching the caption and shortcut tests, which use the same strings.

Lookup by name brings its own failure modes, and these need a look in the table-building code. First, every row must set objectName to exactly the old member name, or the lookup finds nothing. Second, names must be unique among the window's child actions, or a lookup such as findChild could return the wrong one. Third, if the helper hands back null and a test calls trigger on it, the whole test binary crashes instead of one test failing. I want the helper to fail the test with the missing name before it dereferences anything. Separators and submenu entries in the table are probably actions too, so they need names that cannot collide with the commands.

Nothing else in this file should change. Each call site swaps the member for the lookup and keeps its comment, such as the Ctrl+S notes and the remark that an untitled Save asks for a name. The expectations stay as they are: the reference bytes, the "This is not a valid project file." texts, the kExclamation style, the Save dialog kind when a cut file is saved, and the count of message boxes after a refused open. The other test file changes the same way, and the caption loop there now reports the name string instead of objectName.

What these tests must keep pinning down is that the table-built commands behave exactly like the old hand-wired ones. Save As must add the extension only when it is missing. Open must go through an Open dialog titled "Open" and move PathArchivo to the file's folder. A refused file must leave the fields alone, and a later Save must still rewrite the previous project byte for byte. An untitled Save that is cancelled must leave ArchivoActual empty and Modificado set. If the table wires a command to the wrong handler or forgets one, these tests are where it shows.